The program keeps the database but never backs it up. The operator has no way to take a copy or to go back to one. A copy should be taken each day and old copies pruned. A failure should be visible, and the operator should be able to back up and restore by hand. A lost or damaged file should not cost the office its data.

This header is the program's single way to the database. It already parses connection strings: pathOf gives the file path or the server's database name, engineOf gives the engine. It also names a collation, NameCollation, used on the name columns, and compareNames sorts names the same way outside the database. A backup of a file database is probably best taken with the engine's own backup on a sqlite3 handle opened on a worker thread, not through the Qt connection the program uses. A connection like that lacks our registered functions and the Names collation. The indexes on names then can't be read in order or passed through an integrity check before a restore. So I expose addFunctions(sqlite3*) beside the collation, and I forward-declare sqlite3 next to sqlite3_stmt so the header stays free of the engine's own header.

A server database is backed up with pg_dump. That needs the host, port and user out of the connection string, so I add partOf(connectionString, key), which returns empty when the part is absent. Tests should pin down that partOf finds a part and returns empty for a missing one. They should also check that a handle given addFunctions can order and check a table indexed with COLLATE Names.